The program-text loader only accepts a file path, so code that already holds the file's bytes in memory, such as tests or a caller that read the file itself, cannot parse them. I want a way to load texts from bytes already read, giving the same results and messages as loading from the path.

Today ProgramTexts::Load does all the work. It opens the path, refuses an empty file or one over MaxProgramTextFileBytes, reads it all and checks for a read error, then parses the bytes: it strips a UTF-8 BOM and goes on to the lines. Failures go through a local lambda that stores lastFailure_, using either LoadFailureMessage(code, path) or a message of its own. I will move the parsing into a public entry point that takes the bytes and a path used only in messages. Load keeps the opening, reading and read-error checks and hands the bytes on with std::move.

The lambda has to become a private member so both functions can record failures the same way. The byte entry point has to check for emptiness and the size limit again, because it can be called without going through Load. Load should still check the size before reading, so a huge file is never read in. The results match Load's except for "cannot open" and "read error". A test should pin this down: empty bytes, oversized bytes and a BOM give the same codes and messages through both paths, and a failed load leaves the earlier texts as they were.